The chart program knows only three ways of setting up the ju: 拆补, 阴盘 and 天乙. Users who work with 置闰 or 茅山 cannot draw those charts in the main window. They also cannot check why a given ju was chosen.

Each of these two methods should have a set-up button of its own beside the existing three. Pressing it should draw that method's chart with its own centre title, and the method should be remembered as the one used last. For 置闰 and 茅山, hovering over the ju line should show the basis of the ju. For 置闰 that is the 符头, the term moment, the offset in days and whether it is 接气, 超神 or a 闰 block. The old three methods should show no such tooltip.

A 起局方法 page explaining the methods should follow the 如何读盘 guide.

The main window has one set-up button for each row of the method table, and the existing test checks that each of the three buttons draws the engine's chart for the entered moment. The enum and the method table now gain ZhiRun and MaoShan rows, with their own ju functions and centre titles. The window has to offer buttons for them too. I find each button through qmpan::methodButtonName instead of guessing an object name, so the test follows whatever naming the window uses. The older test's 按钮8 stays a fixed name.

For these two methods, the useful new thing for a reader is why the ju came out as it did. The chart JSON already gets a juBasis: label, futou, termMoment, offsetDays, kind and leap for 置闰, and term, termMoment and hoursSince for 茅山. In the window I put that basis on the 那一局 label's tooltip. The 节气名 label's tooltip should contain the same text, so a reader hovering either one sees it. A separate panel would be the other option, but it would crowd the grid, and the tooltip keeps the visible juLine identical to what the CLI prints. For 拆补, 阴盘 and 天乙 there is no basis, so the tooltip must be empty. If it were not cleared, a stale 置闰 tooltip could survive after switching back to an older method, so the test presses 按钮8 after 置闰 and checks that the tooltip is empty.

The test moment is 2024-12-23 12:00. The JSON test pins 置闰 there as 阴遁1局 大雪下元, inside the 闰 block of 大雪, with 符头 on 12-11 and 大雪 at 12-06 23:16. 茅山 at the same moment gives 阳遁1局 冬至上元. The juLine label text carries two trailing spaces, matching the header juLine in the JSON.

For 置闰 the tooltip should have four lines. The first says 置闰 and names the 闰. The second is 符头：2024年12月11日. The third is 大雪：2024年12月6日23时16分, in whole minutes, so the seconds of the term moment don't matter. The fourth is 符头晚于大雪5日，接气. That matches the −5 offsetDays and the 接气 kind in the JSON. The offset's sign turns into 晚于 with an absolute count, and that mapping needs care. A 符头 earlier than the term should read 早于. I only pin the leading 置闰： and 茅山： prefixes for both cases, plus, for the 闰 example, the count of four lines, a 闰 in the first line and the other three lines in full.

Each press should also set lastMethod, as the older buttons do, so that later actions reuse it. I reset the inner tab to page 0 before each press, because pressing switches to the chart page at index 1.

Besides the buttons, users need a written account of how each method picks its ju. I add a read-only 起局方法 tab directly after 如何读盘. Its text comes from interpret::setUpMethodsText, next to readingGuideText. The navigation test checks the tab's position, title, text and read-only state. Elsewhere the search dialog's method combo now lists all five methods and then 全部, and the CLI's help and error messages use methodNameList. Those are covered by their own tests. The button layout in the window probably needs a look, so the two new buttons fit beside the three.